Two test files each capture message-box text on POSIX by scanning captured stderr, and they disagree on the result: one returns newline-joined text, the other a list. I want one shared helper with one result type, so both suites read messages the same way and the parsing lives in one place.

On POSIX, this file's MessagesDuring captures stderr around the action and collects each "[message box] " line into a vector. The bar-test helper in bar_rows does the same scan, but it returns a newline-joined string, and on Windows it returns "(not observable)". The two copies have drifted apart. I want the bar_rows helper to return a vector, with an empty vector on Windows where real boxes can't be read back. Then this file's non-Windows branch can just call bar_test::MessagesDuring and include testing/bar_rows.h. The Windows branch here keeps its own platform::LastMessageBoxText path, so behaviour on Windows stays as it is.

With the return type changed, the bar-server test has to compare against a vector too, for the AdjClose message and for the no-message case. Because Windows now gives an empty vector rather than a sentinel string, the empty check no longer needs its non-Windows guard. The AdjClose text check keeps its guard, because Windows shows no text.